The caption job measures a caption before it draws it, and the glyphs rendered for measuring should serve the drawing too rather than being rendered again. This must not change the result. A caption that is measured first has to put exactly the same bytes into the image as one drawn directly. That must hold for 3- and 4-channel 8-bit buffers, with and without an outline, and for text that mixes Latin letters, a ligature, digits with a colon and an accented letter. Any drift would make captions depend on whether they were measured first.

Measuring renders glyphs as coverage, one byte per pixel. Drawing then needs them in the buffer's own kind, which differs for 3 and 4 channels and when an outline is present. I want the drawing path to convert those measured glyphs into the buffer's kind instead of rendering them a second time. The risk is a difference in the pixels, for example in outline compositing or in how coverage is blended into RGB versus RGBA. So I need a test that compares the two paths byte for byte.

The trap is that both paths share glyph caches. If both captions use the same font file, the direct caption could find glyphs the measured one left behind, or the reverse, and the comparison would prove nothing. Font identity is probably keyed on the file itself, its device, inode, size and times, so I copy the test font twice into the test temp directory. One copy serves the direct draw and the other serves the measure-then-draw path, and neither can see the other's glyphs. The copies are made and removed with std::filesystem, which is why the test needs the filesystem header.

The test loops over 3 and 4 channels and over outline widths of 0 and 1.5. The size varies with the channel count so that the two runs do not share a size. Foreground and outline colours are distinct so that each layer shows in the bytes. The text "Wave fi 12:34 é" covers kerning, a likely ligature, digits and a two-byte UTF-8 character. After drawing, I assert that the two canvases hold the same bytes. I also assert that they differ from an untouched canvas with the same fill, so the test cannot pass simply because nothing was drawn.